The compact command writes a smaller sprite and object pair, but the way it does it consumes the sprite file it loaded. It renumbers the objects and then strips the loaded sprites down to the kept ones in place before saving. The whole sequence of plan, renumber and write lives inside the command, so nothing else can compact a pair without repeating it. We want compaction to be one reusable operation that writes the new pair and leaves the loaded sprites untouched. The command's output, JSON report and error messages should stay as they are.

Today runCompact calls planCompaction, stops when plan.kept is empty, renumbers the objects into a local `moved`, then calls keepPlanned on the loaded `sprites`. That moves the kept sprites out and replaces the file's list. Only after that does it hang the progress callback on `sprites.onLoadSprite` and call savePair. Each failure point issues its own context.error with its own path: in.objects for "draws no sprite" and for a renumber failure, out.sprites with writeFailureReason for a failed write. The mutation is fine for a one-shot command. But it means the compaction step cannot be offered anywhere the loaded file must survive. It also leaves the command as the only holder of the sequence.

I'm moving the sequence into saveCompactedPair in the pair-compaction code. It takes the sprites and objects as const and fills a TCompaction with the plan, the object count and whether it wrote. Instead of reusing keepPlanned, which tears sprites out of the source, it builds a separate TSpriteFile from keptCopies. A copy shares its source's record, so it costs little. A sprite that only has an image gets its pixels copied. Each copy is given its new ID from its position. The progress callback is passed in as a vector and set on the compacted file, not on the caller's file.

The command still needs its three distinct messages, so it works out the failure from the result fields. If plan.kept is empty, it keeps its own "draws no sprite of …" wording at in.objects rather than the helper's generic reason. If compaction.objects is 0 while the input has objects, renumbering failed, so it reports the reason at in.objects. Anything else is a write failure reported at out.sprites. The check on objects.size() > 0 matters: zero objects alone would not separate a renumber failure from an empty object file. An empty object file probably yields an empty plan first anyway. The summary and JSON then read plan from the result and the count from compaction.objects instead of `moved.size()`.

Tests should check four things. First, the written pair matches what the command produced before, in sprite order, IDs and object renumbering. Second, the source TSpriteFile keeps its sprite count, IDs and records after the call. Third, image-only sprites come out with their pixels. Fourth, each failure path (nothing drawn, an object that does not renumber, a write that fails) returns false, writes neither file and leads the command to the same message and path as before. The JSON "count" should equal the number of renumbered objects.